When a theme is imported and replaces the site's theme while the Layout or Preview tab is showing a page, the window freezes on large sites. The page's navigation menu lists every page, so laying it out is costly, and that work runs in a single stretch. The window should keep answering input and painting while the page moves to its new template. The import itself should not lay the page out. Once shown, the page's menu must still list every page by name and paint whole, down to its last items as they scroll into view.

Today `showReplacedTheme` starts a zero-interval single-shot timer that calls `showNewTheme` later. That function calls `window.refreshEditor()`, which lays the shown page out again through `_layout->refreshEditor()` whenever the layout tab is shown. It then updates the template selector and calls `showPageAnew`, which lays the page out once more. So one turn of the event loop carries two full layouts of a page whose menu holds every page of the site. That is the freeze.

First I want to drop the redundant layout. `refreshEditor` will take a `relayoutPage` flag that defaults to true, so other callers keep their behaviour. `showNewTheme` passes false when `showPageAnew` is going to lay the page out anyway. I need a predicate that says exactly when that happens, so `showsPageAnew` on the window mirrors its condition: layout shown, `_layout` present, a current album. The non-replacing path through `showNewTheme` gets the same saving.

Second, I want to split the remaining cost. In one turn I lay the current album out on its template with `relayoutFlags(page, 0)`. In the next turn I show it, and that lays it out again. The second pass should be cheaper, because the menu keeps item sizes that did not change. That only holds if kept sizes equal a fresh layout's, which is worth a menu-level test covering a row of new items, the row at its grown width, and a grown page name.

Each step gets its own timer rather than a queued call. A queued call can run in the same turn, before input and paint are handled. I'll factor the timer into a small helper that takes a function pointer, which a capture-less lambda converts to. Edge cases are few. The `QPointer` guard covers a window closed between the turns. The ahead step returns early when no page is shown and skips a page with no template. Until the showing turn, the canvas draws the old page.

The window-level test should check three things. The layout count is unchanged right after `setNewTheme`. It rises by exactly two once the import settles: once ahead, once shown. The template's menu then lists every added page, and its last items paint when scrolled into view just as in a full repaint.